Every generated shader currently carries the whole macro library. That includes shaders with no functions at all, and it brings in every helper group whether any function uses it or not. Shaders should get only the helper groups their functions reach, directly or through the macros those functions call. A shader with no functions should get no library, so that shader text stays lean.

Today the shader builder always fills source string 1 with a fixed "#define CALC_MACROS_GLSL" line and string 2 with the macro library. The function strings come after those, then main. So the source count is always 4 plus the number of functions. I want string 1 to be computed once the functions are known: a selection of helper-group defines derived from the function texts. When there are no functions, both the library and the selection line go away, leaving only the declarations and main. The selection text has to live in a stream that outlives the build, which is why I am adding one stream per shader stage to the Graph. If the selection fails, sources_finish returns 0.

In the test helper expect_sources I need to handle both shapes. With no functions, count is 2 and sources[1] is the main text. Otherwise count stays at 4 plus the number of functions. String 1 must begin with "#define CALC_MACROS_GLSL\n#define CALC_MACROS_SELECT\n". I check it as a prefix rather than an exact match, because the group defines that follow depend on the functions. The library string and each function string are still checked exactly. The per-group selection itself is pinned by the separate macro-text tests.